TControl's size getters are named GetWidth and GetHeight, but its position getters are Left and Top, and Screen reports Width. That naming is inconsistent. The size should be read as Width() and Height() everywhere, matching Left/Top and the published property names, so the API reads uniformly.

TControl already exposes Left() and Top() as plain getters. Its Publish method registers "Left" and "Top" against those, but registers "Width" and "Height" against GetWidth and GetHeight. Screen uses Width() too, so an expression like Screen->Width() - form->GetWidth() mixes the two styles. I'm renaming the control getters to Width and Height, not renaming Left/Top to GetLeft/GetTop, because the bare-noun form is what the position accessors and Screen already use. The setters keep their Set prefix, as SetLeft and SetTop do.

This is a mechanical rename. Every caller has to move: the Publish registrations, and the tests for tabs, check boxes, labels, combo boxes, images, alignment, anchors and constraints, plus scroller and close-button click coordinates. Derived classes or anything else that overrides or calls GetWidth/GetHeight probably needs a look too. No behaviour changes, so the existing assertions, such as the new tab control being 300 by 100, just need to compile and pass unchanged.